A document that declares encoding='US-ASCII' should come back from a load-and-save round trip byte for byte, just like the Latin-1 and UTF-8 cases already do. US-ASCII is a subset of UTF-8, so it should be accepted as it is. Encodings that cannot be written back unchanged should be refused instead of silently altered.

Right now DeclaredEncoding lower-cases the declared name, and the only check is IsLatin1Name. Any name that is not Latin-1 falls through to UTF-8 handling without a word. That covers ISO-8859-15, which would then be mangled. I'm splitting the handling into IsLatin1 and IsUnicode, which also knows the US-ASCII aliases. DeclaredEncoding will keep the name as written and its offset, so a refusal can quote the name and point at where it is. Anything else gets refused with an error naming the declared encoding. US-ASCII content is valid UTF-8, so once its aliases count as Unicode it needs no conversion.

The fidelity table in this test file should gain a US-ASCII declared case. It pins down that an accepted alias survives load and save byte for byte, declaration included. The refusal test, with ISO-8859-15 and its message and position, goes in the load test cases elsewhere.